The host process tests fail in confusing ways when this user already has another host running, because each host the tests start gets refused. The suite should stop right away with a clear message instead. The waits for a host to end also need to stop reporting failure for a host that has already exited.

Two things make the host tests unreliable. First, if this user already runs a Palvex.Framework.S host, every host the tests start is refused, and the failures that follow look unrelated. So I want the test helpers to find such a process. I can scan /proc, resolve each entry's exe symlink, match the program name, and keep only entries whose /proc directory is owned by our uid. The helper returns the pid and program, or an empty string. The test's initTestCase can then fail once with that text.

Second, QProcess::waitForFinished returns false for a process that ended before the wait began, for example after kill() or a quick refusal. I'll add an ended helper that checks state() == NotRunning first and only then waits. Every waitForFinished call in the test, endsWith0 included, should move to it. The trayer panel wait probably needs a longer timeout as well.